When the category list is sent to clients, each row can carry its picture as base64, and the size of the reply is not known in advance. With many categories holding large pictures, the reply buffer grows by repeated reallocation while rows are read. Before reading the pictures, we want to know how many categories actually have one, so memory for the reply can be reserved up front. The count should allow an optional condition to narrow it, the same way other queries here do.

The `Categorias` instruction selects code, description, order, active flag and the `IMAGEM` column as `IMAGEM_BASE64` from PRODUTO_CATEGORIA, ordered by ORDEM. Nothing in this namespace tells the caller how many of those rows hold a picture. So whoever builds the reply from it probably cannot size its buffer before it starts streaming large base64 strings. I'd rather ask the database first than guess. `COUNT(IMAGEM)` does exactly that, because COUNT over a column skips NULLs. Categories with no picture do not inflate the figure.

I'm making it a separate `TInstrucao` rather than folding a count into `Categorias` with a window function or a subquery. That keeps the existing select untouched for its current callers. The first field is left empty, matching how other entries seem to carry only the SQL. The statement has no WHERE and no ORDER BY, so a caller can append a condition at the end, and the comment says so. The caller then has to supply the WHERE keyword itself. That still needs a look at how conditions are appended elsewhere.

It also has to go into `Todas`, since that array is probably what gets prepared or validated in bulk. I put it at the end so the positions of the existing entries don't shift, in case anything indexes them. The caller that reserves memory needs to use the new count, and that is a change outside this file. A test should confirm that the count matches the number of non-NULL images, that rows with NULL `IMAGEM` are excluded, and that an empty table gives zero.